In the boundary analysis mode, Run (and Fit, which only runs there) does no van Holde-Weischet analysis. It just shows "the van Holde-Weischet analysis is not in this version". Users who pick that mode get a notice instead of a result.

The wanted outcome is a working van Holde-Weischet analysis from Run. Fit in boundary mode should do exactly the same analysis, keep the same advice and add nothing of a fit: no bound question, no fit sound, no fit advice. The fit-command tests must keep working once the analysis needs real cell geometry.

Today, in boundary analysis mode, CmRun shows a single notice that the van Holde-Weischet analysis is not in this version, along with any Help Wizard advice. CmFit routes to the same code in that mode. The test InTheBoundaryAnalysesFitOnlyRuns pins this by counting that notice once in the Fit script, matching the Run advice count, and checking that neither "PROBLEM WITH FITTING" nor "fitdone" appears. Once the analysis really runs, that notice goes away, so the test has to watch something else.

The cleanest thing to watch is the analysis itself. I will have it record how many fractions it produced in a counter, nVhwFractions. The test can reset it, call CmRun and remember the value. Then it resets it again, calls CmFit and checks two things: the run produced more than zero fractions, and the fit produced exactly the same number. This says "Fit runs the same analysis" more directly than matching message text, and it survives any later rewording of the output. The advice count and the absence of fit-only messages stay as they are.

The fixture causes the second problem. It sets fBottom to 0 so that the fit refuses at once with "set meniscus and bottom first", which keeps the fit cheap in tests about what CmFit does around the dispatch. A boundary analysis, though, probably needs a real bottom to place the boundary and split it into fractions. With no bottom it would produce nothing, and the "more than zero" check could never hold.

So the fixture should keep the bottom and make the fit cheap another way. Switching off all species by zeroing pSpeciesIncluded for indices 1 to 4 leaves the discrete model with next to nothing to fit. That keeps the geometry intact for the analysis. I prefer this to overriding fBottom only in the boundary test, because every test then shares one realistic setup.

This has knock-on effects in the meniscus and bottom tests. They currently expect "set meniscus and bottom first" after each CmFit, with an IDOK answer. With a valid bottom that message no longer comes. The scripts must drop those expectations and keep only the meniscus question (answered IDYES), or the right-limit versus minimum-bottom question. Otherwise pending() would not be zero. The checks that follow stay: the moved fMaxMeniscus of 5.949, the moved fMinBottom of fRight plus 0.001, and the "no question" lines when the limit equals the bound or the meniscus does not float.

Edge case: the boundary test should set bEqTestMode to 0 explicitly. The analysis is a velocity method and probably declines or branches differently in equilibrium test mode, which the fixture or earlier state may leave on. Another test should never decide whether the counter moves. I also reset nVhwFractions before each command so that the two numbers come only from their own call.